When `halvane --import FROM TARGET NAME...` is given a name that matches no setting, such as a mistyped "FULL.Air.NAER", the import should fail with exit code 1 and a message saying that name names no setting. It must not quietly import nothing.

Today importValues filters the differences between the two files through wanted(), which passes every difference when no names are given and otherwise only checks whether a difference's name is in the requested list, case-insensitively. A misspelled name simply never matches anything, so the user cannot tell a typo from "nothing differs". I want to validate every requested name up front, before computing differences, and fail with one message per bad name.

A name is acceptable if settingNamed recognises it, so settings neither file holds still count. A name is also acceptable if it is a level's table, such as FULL.Air, or a table entry by distance, such as FULL.Air.5. That calls for a case-insensitive pattern over the levels and categories, since wanted() is also case-insensitive. "FULL.Air.NAER" fails the distance part because that part must be digits. The message also points to --list. The CLI test pins down exit code 1 and the quoted-name text, using the single-level fixture as FROM.